The agent has no way to report which build is running, so checking deployed hosts means guessing. Please add a `--version` flag that prints the program name and version and exits successfully. The help text should also use the name the program was invoked as instead of a fixed name. A bad option should print the usage to stderr as well as the error.

Today ParseAgentOptions recognises only --help among the no-value flags, and AgentUsage returns a fixed string that starts with "Usage: orvane-agent". I want a ShowVersion flag handled just like ShowHelp: it is parsed in the same loop before the value-option table and continues without taking an argument. AgentUsage should take the program name so the caller can pass argv[0]'s filename. A default argument of "orvane-agent" in the header keeps other callers, probably tests among them, compiling unchanged. The help text gains a --version line with the same column alignment as the others.

In main, the program name has to be derived before the try block so the OptionsError handler can use it, falling back to "orvane-agent" when argv[0] is missing or empty. The usage line's wording changes to lowercase "usage:", so any test matching the old prefix needs a look. Tests should pin down that "--version" sets ShowVersion without consuming the next argument and that AgentUsage embeds the given name.